The builtins test that checks cos(90) fails on Windows. The Windows C library returns a value a tiny distance from the one glibc produces, and the assertion's tolerance is too tight. The test should pass on both platforms and still catch genuinely wrong results.

In ValuesNearZerosAndOutsideDomains, the test evaluates "cos(90)" and first checks that it is positive. It then requires it to be within 1e-30 of 6.123233995736766e-17, which is effectively exact equality with the glibc result. The comparison mentions only the glibc value, and the Windows C library seems to reduce the argument using a shorter pi. That puts its answer about 2e-21 away, so the NEAR check fails even though both results are reasonable approximations of a value that is ideally zero.

I could add platform-specific expected values, but that adds branching for a difference that carries no meaning here. Instead I will loosen the tolerance to 1e-20. That is comfortably above the 2e-21 gap and still three orders of magnitude below the value itself, so a result of the wrong sign or scale would still fail. The positivity check stays, and I will add a comment recording why the bound is what it is. The tan(90) assertions already use an absolute tolerance of 1e3, so I am leaving them alone.